The "preparing case data" notice shows a progress bar, but a blind doctor using a screen reader hears its progress only at the reader's own long intervals. The work can seem stalled. Each quarter of progress should be spoken as it is reached, and reaching 100% should not be spoken.

Today `PreparingNotice::set_percent` only clamps the value to 0–100 and hands it to `bar_`. A screen reader reports a progress bar's value on a timer of its own, ten seconds by default, so during preparation the doctor may hear nothing for a long stretch. I want to announce each newly crossed quarter through `ui::say`, with the actual share reached, because updates can jump past a boundary. I compare the quarter index of the bar's value before the update (`value() / 25`) with that of the clamped new percent, and I speak only when the new index is higher. I skip the announcement at 100, because the main window appears right away and speech there would only get in the way. A drop in value announces nothing.

A test should feed uneven steps such as 3, 10, 24, 25, 40, 49, 61, 70, 80, 99 and 100. It should check that only 25%, 61% and 80% come out as notification events. It should also check that `percent()` ends at 100.